The sensitivity ranging reports are checked against an exact oracle, but nothing shows that a cheaper floating-point ranging path prints the same cost and right-hand-side tables as the exact computation. We want a test that walks every `.mat` model in the test corpora and the examples and solves it. On each model the floating-point path claims to decide, its printed tables should match the exact ones byte for byte. The test should also report how many optimal models it covered, so a floating-point path that never decides anything cannot pass quietly.

The oracle tests in this file judge random and degenerate models against sensitivity_oracle. They never print the reports, so a floating-point ranging that gets the numbers right but formats them differently, or differs in the last digit, would slip through. What users see is the printed output of range_cost and range_rhs, so the comparison should happen at that level. Comparing the internal Ranging structures would mean tolerances, and equal text is what counts anyway. I'll capture both tables by pointing the store's out FILE at an open_memstream buffer, calling range_cost and range_rhs, then putting the old stream back and freeing the buffer. That needs cstdio, cstdlib and the reports/sensitivity.h header.

For the models I'll use the real files in tests/corpus, tests/corpus-wide and examples, found through ZEP_SOURCE_DIR. Random models are already covered, and real models exercise the formatting paths people actually hit. Each file runs through Session with initParam and solve. If run does not return -1 or end_stat is not 1, the model has no optimum to range, so it is skipped and not counted. On the rest I call float_ranging. Where it returns false, the floating-point bounds could not decide, and there is nothing to hold it to. Where it returns true, its tables must equal those from exact_ranging over ranging_tableau, and a failure names the file path.

The risk is a test that passes with nothing checked. So I count optimal and decided models, print both counts, and require decided to be greater than zero. Whether float_ranging, exact_ranging and ranging_tableau have exactly these signatures in the header still needs a check.